render and gui treat repeated --pin options differently from run. render refuses any TARGET given twice by comparing the raw text. So `Gain=1` and `1=5` slip through, because they name the same pin by name and by index. gui steps that set a pin again later, such as Save=true then Save=false, need to be allowed. Every command should judge a repeat by the pin itself and its time, and its refusal should give the right hint for that command.

Today the header offers three things for this. PinsGiven is keyed by pin id and frame, and its refusal always ends with the NAME@SECONDS hint. requireEachPinOnce scans raw CommandArgs for a repeated TARGET string. That string check is the weak one, because a name and an index for the same pin do not match. It also runs before the pins are known, so it cannot resolve them at all. I want render and gui to resolve pins first and then use PinsGiven, with "time" standing for a frame in run, the one picture in render, and a step in gui.

The hint depends on the command. Only run has NAME@SECONDS, and render has no later time at all. So PinsGiven takes the hint text in its constructor, which may be empty, and prints it only when there is one. run passes "NAME@SECONDS=VALUE sets a value at a later time". Each caller currently encodes the value, reports a bad one, and then calls requireChoice. That sequence becomes one call, pinValueBytes, which returns the bytes or refuses with a message that lists the choices. requireChoice then moves into the source file's anonymous namespace. requireEachPinOnce is dropped, and its callers in render probably need moving onto PinsGiven after resolving the pins.

The message changes to "--pin TARGET is given twice for one time: pin NAME is set by --pin FIRST already", with the hint appended when there is one. The tests should pin down several cases. A name and an index for the same pin, and an explicit @0 against none, must be refused. Different times and different pins must pass. render and gui need their own refusals, tested against a module that has a Choice pin with choices. In gui, a later step setting the same pin again must be accepted.